Callers outside the graph code can only get a subgraph node's nested graph. They cannot reach the node's whole subgraph record, for example its signal context. Code that has to work with a subgraph node's record therefore has to recompute its location by hand, or cannot get at it at all. We want a public, shared way to obtain the record, which gives nothing for nodes of other types.

Today `nested_graph` does everything in one step. It checks that the node's type has a "subgraph_sentinel" parameter name. It fetches parameter info 0 from the registry and bails out if that is null. It then reinterprets the bytes at the sentinel's offset plus 8 as a `Subgraph` and returns only its `nested_graph` field. The record itself never leaves the function, so anything wanting `signals` or other fields would have to duplicate that offset arithmetic, which is fragile.

I'll split the lookup into its own function that returns the `Subgraph*` or nullptr. I'll declare it in the header beside `struct Subgraph` with a comment saying non-subgraph nodes yield nullptr, and keep `nested_graph` as a thin wrapper that handles the null case. Existing callers of `nested_graph` see the same behaviour. A test should check that a non-subgraph node gives nullptr from both functions. It should also check that for a subgraph node, the record's `nested_graph` matches what `nested_graph` returns.